The `check` command's terminal summary leaves out two things a tournament file can now hold: the rule for byes and the list of players who withdrew. Someone checking a file from the shell cannot tell whether a bye is scored as a win, and by what score, or who gets the bye. They also cannot see who left the event, or from which round. I want the summary to show the bye rule and the withdrawals. A file that uses neither should print exactly what it prints today, so existing summaries stay the same.

`RunCheck` loads the tournament and writes the settings lines: the tie-break method and the Brightwell coefficient. It then prints standings taken from a sorted copy of the table and sends the whole text to stdout. Nothing reads `settings.bye` or the per-entry `withdrawnFrom`, so those parts of the file never show up. I add the bye block right after the Brightwell line. I guard it with `s.bye.IsDefault()` so that an ordinary file's output does not change. Inside the block, `winDisc > 0` prints the score, which I take from `ByeScoreText` (probably the reason for the new `core/EventLines.h` include), followed by "の勝ち". Any other value prints "結果なし". `toLowest` chooses between the lowest player without a bye and leaving it to the pairing.

The withdrawals go in a small helper that runs after the standings. It walks the loaded table `d.table` rather than the sorted copy, so the row numbers match the rows in the file, which is also how the withdrawal lines refer to them. It skips empty entries and entries with `IsWithdrawn()` false. It prints the "棄権:" header only once, before the first match, so a file with no withdrawals gets no extra line. `withdrawnFrom` is zero-based, like the row index, so both get +1 for display. The formatting uses snprintf into a 64-byte buffer, and the two integers fit comfortably.

A test should check three things. A file without bye or withdrawal lines gives the same check output as before. A non-default rule prints both lines correctly, including the "結果なし" case for `none`. Withdrawn players are listed in row order with one-based row and round, and appear after the standings.